When uploading, a local name that has to be fitted to the host's naming rules can come out as the very name of another item in the same folder. Take "q?" and "q_". Today the fitted name is sent if it comes first, and the item whose own name it is then loses out as a clash. An item whose name already fits should keep it wherever it sits in the folder, and the item that was fitted should be the one reported as not copied.

Today TakeRemoteName fits the local name with FitRemoteName and derives the wire name. It then records the case-folded name in m_level.sentNames, and whichever item reaches a folded name first wins. A later item with that folded name is reported as a NameClash. That works for "README" against "readme", but it lets a fitted name take the slot of a later item whose real name it is. I want fitted names to yield. If the folded fitted name differs from the folded local name, I check whether it equals the folded name of any item in m_level.items. If it does, I report a new cause, FittedNameInUse, with the fitted name as detail, and skip the item. A name that changed only in letter case folds the same, so it is still its own and the check does not apply to it.

I build listedNames lazily, only when some name actually needs fitting, since it goes unused for uploads otherwise. Its comment should say that on upload it holds case-folded names. The cause needs an enum entry and a description in DescribeTransferEvent. The test mixes "README", "readme", "q?" and "q_". It should pin down two copies, "README" and "q_", and two failures: a NameClash for readme and FittedNameInUse for "q?" with detail "q_".